The log labels that mark where a trapped error came from are typed as bare string literals at every call site. Find-bar code alone repeats u"errDalmure_Find" four times, and other modules do the same. A typo or rename in one place splits the log silently, and no single place lists which labels exist. The labels should be defined once and shared, while the log keeps its present text.

Right now openFind, filterFind, nextFound and closeFind each pass the literal u"errDalmure_Find" to trap. The same pattern appears across the codebase. The journal code has "errDalmure_Journal" and "errDalmure_RecoverSession", the constructor has "errDalmure_UserControl_Initialize" (also written out separately in startUp), and ambient changes use "errUserControl_AmbientChanged". The minutes page, the catalogue, the log's own GetLogPath path and the spelling hooks each carry their own labels. Nothing ties a label to its meaning, and one string is already duplicated between two files. I want a shared header of named char16_t constants, one per label, and every trap, runTrapped and writeTrapped call should refer to those names.

A keyed lookup or an enum would need a conversion at each call site. Plain constexpr char16_t pointers drop into the existing trap(label, lambda) signature unchanged. Where a file already holds its own local constant, such as kLogLabel or kJournalLabel, I keep that constant and initialise it from the shared one, which keeps the edit small. The risk is that the log output changes. Each constant has to hold exactly the text it replaces, including the odd ones: "Dalmure_Notes" without the "err" prefix, "errUserControl_AmbientChanged" without "Dalmure", and "errDalmure_strFindData". A test should compare every constant with the old literal, so the log lines stay byte-for-byte the same.